Qt's own texts (the buttons of message boxes, a text field's context menu) still come up in English, although the rest of Remindo speaks Polish. Also, when the program is killed during a save, its half-written temporary files stay in the data folder forever. Qt's texts should appear in Polish, and start-up should clear such leftovers.

Today both places that build a QApplication, the hand-over path in HandOver and the full start in RunProgram, create it and go on without loading any translation of Qt's own strings, so a standard Cancel stays "Cancel". The hand-over path can show a box to the user, so it needs the same loading as the full start. I'll load Qt's Polish catalogue right after each QApplication is constructed, before any widget appears. A test should check that translating "Cancel" in the QPlatformTheme context gives "Anuluj" and "&Undo" in QWidgetTextControl gives "&Cofnij".

The leftovers come from the writer, which creates each new file under a temporary name beside its target unless the system allows it to stay unnamed. A process killed mid-save leaves that file behind. Clearing them is only harmless while no other copy can be saving, so the cleanup belongs in main after the cases that return early: past HandOver, which serves an already running copy, and past the Quit case. It goes just before RunProgram, not inside it, so it sits next to the instance decision. The remover has to be narrow. It takes only this user's regular files whose names match a temporary name exactly. Links and look-alike names stay, and the test should pin down both the count removed and the files kept.